Checking out changed paths, as done for a fast-forward or a branch switch, differs from git before any file is written. A staged deletion at a path the move changes is overwritten. A failing required clean driver is taken as "unmodified". A path too long for the system fails only after removals have begun. Git refuses up front, and a refused move should leave everything as it was, with git's wording for a checkout or a merge.

Today checkoutChangedPaths narrows git_checkout_tree to the paths that differ between `from` and `to` and returns its result. libgit2 judges local changes by comparing the working tree with the baseline tree only, so it misses staged changes and staged deletions in the index. It treats a hash it cannot compute as clean, and it fails on an over-long path part-way through. I want a preflight over `from`, `to` and the index the checkout reads, placed inside writingIndex before anything is written. It returns a negative libgit2 code with the error set.

The refusal message depends on the caller, so I give checkoutChangedPaths a MoveKind parameter that defaults to checkout. The fast-forward path passes merge. The merge-commit path should run the same check before HEAD moves, so the reset cannot stop half-way. Pull, once its fetch has moved the checked-out branch, should also bring the tree along through this function. Tests should pin refusal on a staged deletion, on a failing required driver and on an over-long path, each leaving files and index untouched, and the merge versus checkout wording.